When the agent process is started from inside a remote-desktop client (FreeRDP or the Citrix client), it inherits every descriptor the client holds without close-on-exec: sockets, open files, the X connection. The agent should start with only standard input, output and error open. This keeps the client's connections and files out of a process that has no business holding them.

Today the forked child in run_child lifts the pipe ends, dup2s them onto standard input, output and error, unblocks signals and execs. It does nothing about the other descriptors. FreeRDP and the Citrix client hold sockets and files without close-on-exec, so all of them pass through exec into the agent. Setting close-on-exec on them is not something the relay controls, so the child has to close everything from 3 upward itself, after the dup2s. This code runs after fork, so only async-signal-safe calls are allowed, and listing /proc/self/fd with opendir is out. I'll try close_range first (kernel 5.9). If that fails, I loop close() up to RLIMIT_NOFILE, with a cap so an enormous limit doesn't stall the fork, and a default when the limit is infinite.

Tests should fix the exact set: the test agent's "info" mode prints its open descriptors from /proc/self/fd, skipping the one the directory read uses, so each test expects "fds=0,1,2". The relay test opens /dev/null and a socketpair without close-on-exec before starting the agent, then closes them. The same check goes in the ICA plugin tests and in this RDP pipe test using the FreeRdpEx entry, reading the first line back through the channel. The existing relay test name and its expected info line both grow to include the descriptor list.